Loading a picture or a font from a path that names a directory instead of a file should cleanly yield no image or font. Today each loader carries its own copy of file-reading code, and what happens with a directory depends on how the platform's stream library treats it. Both loaders should reject such paths the same way.

The image loader and the font loader each have an anonymous-namespace `read_file` that opens an `std::ifstream` in binary mode. It returns nullopt only if the open fails or `in.bad()` is set afterwards. A directory can probably get past the open on some platforms, and then the read yields nothing or fails without setting the bad bit. The caller would then receive an empty or partial buffer and pass it to `decode_png` or FreeType. Rejection then depends on the decoder rather than on the reader. Having the same helper copied in two files means any fix would need to be made twice and could drift.

I'll move reading into one shared `read_whole_file` in `services/files.h`. Both `load_image` and `load_image_font` will call it, and the local copies and their `<fstream>`, `<iterator>` and `<string>` includes can go. The shared helper needs a look to be sure it rejects non-regular files and read errors, not just missing paths. Resource lookup stays first in both loaders.

Tests should show that a missing path, an empty path, and `temp_directory_path()` all give no image and no font. The text test will need `<filesystem>` for that.